The updater has two problems with what it records. It accepts a new version as soon as the package downloads and unpacks, even when that version's main program (as named in config) is missing, has another name, lacks an execute bit, or is not inside the install folder. It also deletes whatever LastVersion names, so a file or link with that name can be removed. A version should be recorded only if it can actually start, and only real old-version folders should ever be removed.

Today CheckForUpdate calls Commit right after DownloadAndInstall succeeds. The Exe entry in config is never checked. A package whose top folder is the wrong version, or whose program has the wrong name or no execute permission, still moves Version forward and sets LastVersion. The existing test even expects that when config has no Exe the update is recorded anyway. That is wrong, because nothing shows the new version can start. RemoveLastVersion has its own gap: it passes the path to RemoveTree whatever the path is, and RemoveTree is assumed to succeed when the path is already gone.

Before committing I will add a CanStart check. It finds the Exe child, builds folder + version + "/" + exe, and asks IsProgramWithin, a new platform helper, whether the result, after every link is followed, is a regular executable file inside the folder. If either string converts lossily, or Exe is missing, the answer is false and nothing is recorded. I do this on the real filesystem rather than trusting the zip contents, because links and permissions only settle after unpacking. For removal, I check IsSymbolicLink as well as GetPathKind, because a link to a folder must stay. A file stays too. A folder already gone is cleared without calling RemoveTree. Only a real folder is removed, and LastVersion is emptied only when that removal works or nothing was there.

The tests should pin down several things. A package without a startable program leaves config unchanged. A missing Exe now records nothing. When LastVersion names the updater binary, config.xml, a link to a folder, or a dangling link, all of them stay and LastVersion stays as well.